When the class-record golden test fails, its message is hard to use. It lists the first ten differing lines by position, so one record that gains or loses a line shifts everything after it, and the report fills with lines that did not really change. It also never says which classes are affected. I want the failure to name each class whose record differs, or that exists in only one dump, and to show a few differing lines for each. The full dump should also be written to a fixed location beside the test binary, whatever directory the test runs from.

Today the test splits the committed and built dumps into flat line vectors with `Lines`. It walks both by index and reports up to 10 mismatches as "line N: - … + …". Each line is compared with the one at the same position, so a single inserted or deleted line anywhere makes every later line look different. The ten reported lines then pile up right after the first real change, and a second, unrelated difference further down never appears. The message also gives line numbers, not class names, which is what someone reading a failure actually needs.

The dump is already organised by record, and each record starts with a line beginning "class ". Grouping by that marker lets me compare record to record, so a shift inside one class stays inside it. I'll replace `Lines` with `ByRecord`, which returns `RecordLines`: pairs of class name (the header with "class " stripped) and that record's lines, header included. Any lines before the first header go into a pseudo-record named "(before the first class)", so a stray preamble is still compared and never dropped. `LinesOf` looks a record up by name and returns null when the name is missing. I considered a real diff algorithm, such as an LCS over the whole dump. But per-record grouping is simpler, matches how the golden file is meant to be read, and gives class names for free.

I build the list of names to check from the built dump's records in order, then append any committed-only names. The message therefore follows the built order, and removed classes still appear. A record identical in both is skipped. A record missing from one side is reported as "only in the built dump" or "not in the built dump". Otherwise I walk the two records by index and show up to 5 differing lines, using "(end of record)" when one runs out. Positional comparison inside a record is still fragile, but the damage stays within one class, and the 5-line cap keeps one badly changed record from swamping the rest. The differing names are collected into a comma-separated list for the headline. One edge case: if two records share a name, `LinesOf` finds only the first. Names should be unique, but that probably deserves a look.

The output path is the other fix. `std::filesystem::absolute("ClassRecords.actual.txt")` resolves against the working directory. That only lands beside the test binary if the test is run from there, and a runner started elsewhere probably puts the file somewhere else. I'll use a compile-time `PINDREL_CLASS_RECORDS_ACTUAL` instead, so the build decides the location. That means the build script for this test has to define the macro as a quoted absolute path, which I still need to add there. With `<filesystem>` no longer used, I drop that include and add `<utility>` for `std::pair`.

The rest of the failure message keeps its shape. It names the golden file, marks "- committed, + built", points to the written dump, and tells the reader to copy it over the committed file only for a change meant to alter a record. Only the headline changes, now naming the records.

To check this, I'll temporarily edit the committed golden file in three ways. First, add a line inside one record: only that class should be named, with its few differing lines. Second, rename a header: the report should show one class as only in the built dump and the other as not in it. Third, add text before the first header: the pseudo-record should be reported. I'll also run the test from a directory other than the binary's and confirm the dump lands at the configured path.